When the program is already running and the user starts it again, the second copy quits silently and nothing visible happens. The user is left unsure whether the launch worked. The wanted behaviour is that the already-running window comes forward: restored if it was minimised, raised, and focused.

Right now main builds a SingleInstanceLock from the executable's file name. When admitted() is false it returns 0 and does nothing else. The lock only says whether another copy holds it. It gives the two copies no way to talk, so a refused copy cannot ask the running one to do anything. I add a second channel beside the lock: a local socket that only the user can use. The refused copy calls callRunningCopy() without waiting and then exits. The admitted copy registers onCalled with a handler that runs bringForward on its main window. I would rather not use a D-Bus or QLocalServer dependency, because the lock is already plain POSIX.

I register onCalled after window.show(), and after the terminated() early return, so that bringForward only ever acts on a window that is shown. Calls that arrive before that are answered once the event loop runs. Edge cases are a socket left behind by a dead copy, a socket file or peer owned by another user, and a modal window open over the main window, which bringForward should activate instead. Tests should pin down a minimised window becoming restored and active, and foreign listeners being ignored.